Line wrapping in the Win32 sources is uneven. Some calls break early, well short of the column limit, and others break at awkward points in the argument list. The dialog setup in `CreateControls`, `NativeWindow::Procedure` and the `CreateFileW` call in `RegularFile` are examples. The wanted outcome is consistent formatting at the project's chosen column width, so that future diffs stay clean. Behavior must not change.

Right now `CreateControls` wraps the `CreateEdit` call after the style flags, even though the rectangle fits on the first line. The label's `Child` call is split across two continuation lines, aligned under the opening parenthesis. The same pattern shows up in `NativeWindow::Procedure`, whose signature is broken before `LPARAM lparam` when it fits on one line. It also shows up in `RegularFile`, where `CreateFileW` starts on a new line after the assignment. These look like an earlier, narrower wrap width, or a hand wrap that was never updated. The fix is to reflow them the way the formatter wants at the current limit. For `edit` that means filling the first line and carrying only `kTimerInterval` over. For `label` it means breaking after the `=` and indenting the arguments by four, because the long `Widen(...)` literal doesn't fit after the opening parenthesis.

I'm touching whitespace only. Every argument, the flags, the `InTwips` values and the IDs stay exactly as they are, so no behavior changes. Nothing needs a new test. A successful build is the check, and a formatter check that reports nothing left to change. I should probably scan the other sources for leftovers of the old wrap too.